Screen reader users cannot reach two things that sighted users see on a form. A chart is drawn on the canvas, but no reader can find or read it among the canvas's children. An essay in a rich text box shows its clue sentences in bold, but a reader hears them as ordinary text and cannot tell them apart. Readers should find each visible chart, and each clue sentence should be read as its own heading beside the essay, in panel order. Announcements on the status line should also be prepared even when no reader is active yet.

The canvas accessible today lists its children in three groups: the real widget children, split into shown and hidden, then the controls from `painted()` turned into interfaces through `interface_for`, and last the status line. The `ids_` map caches interfaces that are registered with `QAccessible` and keyed by control name and index, and the destructor deletes them. Nothing walks the form's own controls for charts or rich text boxes. A chart stays invisible to a reader, and bold clue sentences in an essay are not marked in any way.

The rich text box can now carry spans (start, length) of text a reader should treat separately. Those spans are for readers only and do not change what the window draws. I want each span to be its own child. I plan a small `ClueAccessible` with the `Heading` role. Its name is the span's text, run through `simplified()` so line breaks inside a sentence read cleanly. It does not hold a pointer to the control. It keeps the name, index and span number, and it finds the box through `canvas_->form().find` each time it is asked. That way a box that is hidden, or removed, or a canvas that has detached, gives an empty name, `invalid` state and an empty rect, and nothing dangles. Charts come from a chart accessible factory in its own header. I only call `make_chart_accessible` with the canvas, name and index.

I could put these into `ids_`, but that map holds what `interface_for` makes for painted controls. Mixing the kinds under the same name and index key risks handing back the wrong interface. So I keep a separate `chart_ids_` map, and a `clue_ids_` map keyed by a (name, index, mark) tuple, which is why `<tuple>` is needed. Each is filled lazily and registered once, so a reader sees stable ids across repeated child walks. The destructor has to delete all three maps and the status line. While the canvas is not detached, the child walk goes over `form().controls()`, skips invisible ones, and appends a chart interface or one heading per span. `sort_by_panel` then puts them in reading order before the hidden widgets and the status line.

Edge cases are mostly in the text lookup. The mark number can go past the span list after a new text clears it, so I check it against `marked_spans().size()`. A start that is negative or at or past the text's end gives nothing. A length that runs past the end is clamped by `substr`. An old clue interface keeps its registered id after its span is gone. It is no longer listed as a child, and it reports itself invalid if the box is gone or hidden. The heading's rect is the whole box, mapped through `stage().to_view` and `mapToGlobal`, because I have no per-sentence geometry in the box's rich layout.

Separately, `announcement_changed` now returns early when `QAccessible::isActive()` is false. That means the status line interface is never built unless a reader is already attached. Announcements are rare, so I drop that check and let the toolkit decide whether to pass the notices on. The status line then exists whether or not a reader listens, which probably also makes the path testable without a live reader.

A test should set spans on a visible rich text box and check that the canvas gains one `Heading` child per span, with the simplified span text as its name. It should check that clearing the spans or hiding the box removes them from the list, and that hiding the box marks old interfaces invalid. A visible chart should appear as a child and a hidden one should not, and child ids should stay the same across two walks. The test should also confirm that an announcement change reaches the status line code when accessibility is not active.